The viewer test that moves the pointer onto a cel, out to the status bar, and back onto the cel is flaky. On a busy X server, synthetic mouse motion can take longer to arrive than the test allows, so the "inside" variable has not flipped yet when the wait gives up. I want this test to pass reliably on slow or loaded machines. Its checks of enter and leave behaviour must stay the same.

Today the test drives wxUIActionSimulator with MouseMove calls and then waits with PumpUntil for the FKiSS variable "inside" to become 1, then 0, then 1 again. Each of those three waits uses PumpUntil's default timeout, which I'd need to look up, but it is evidently too short when the X server is loaded. In that case the synthetic motion and the enter/leave events it produces arrive late, and the assertion fails even though the viewer behaves correctly. The test is about whether leave and enter happen at all, not how fast, so timing is the wrong thing to be sensitive to.

I'll pass an explicit, generous timeout to these three PumpUntil calls. A named constant, kPatienceMs at 15000, keeps them in step, and a short comment will note that the waits are generous and that nothing about timing is asserted. PumpUntil returns as soon as its condition holds, so a passing run still finishes quickly, and only a real failure waits the full time. I'm keeping the initial plain Pump() and the check that "outs" equals 1 as they are. I'm not switching to fixed sleeps, which would slow every run and still not guarantee delivery. I'll need to check that PumpUntil accepts a timeout argument in milliseconds.